Two places in the QGIS row reading code read one attribute of one row the same way. QgisRow::fetch and QgisRowCursor::textThroughQgis each build their own request for that single field, without geometry. Each fails with "The row is no longer in the layer." when the row is gone. The two copies can drift apart, for example in flags or in the failure message. I want that single-value read to live in one place that both callers use. Their behaviour, including the failure when a row has vanished, must stay exactly as it is.

Today QgisRow::fetch and QgisRowCursor::textThroughQgis repeat the same block. Each builds a QgsFeatureRequest for the id, sets compat::kNoGeometry, and limits the attributes to the one index. Each pulls the first feature from the layer and calls hostFailure if there is none. Then each reads that feature's attribute. After that they go separate ways. fetch resizes its cached feature's attributes to fieldCount, stores the value and marks the slot as Held::Attribute. textThroughQgis treats null as "no text" and converts strings to UTF-8. Only the read is shared, so that is the only part I pull out.

Both callers already hold the same shared RowSource, which owns the layer, the request, fieldCount and the wanted list. So I put the read there as a const member, readOne(id, index), that returns the QVariant. A free helper taking a layer would also work. But RowSource is already where per-layer reading lives, and a method keeps callers from reaching into layer() for this. hostFailure is still called from inside the helper with the same message. Whatever that function does to stop execution still happens before any caller touches the value.

One detail to keep: in fetch the read used to happen before the attribute resize, and it still does. So a missing row fails before the cached feature is changed. Tests should check three things. fetch on a live row gives the value, with the other attributes left alone. textThroughQgis returns false for a null field. Reading a row deleted after the cursor started still gives the same host failure through both paths. The test helpers moving into a shared SQLite handles header is a separate cleanup and needs nothing from this file.